If the SQLite database file is deleted, or replaced by another file, while the program is running, saves still appear to succeed. They go into the old file, which the program still holds open but nobody will ever open again. If the file was replaced, they may also mix data from two databases. The user is never told, so the work is silently lost. Every save after such a change should be refused. The message should give the reason (the file was deleted, or the file was replaced) and say that nothing was saved until the program is restarted. Nothing may be acknowledged as saved.

Today Database::open for SQLite sets a busy timeout and opens the connection by path. After that it never looks at the path again. StartTransaction refuses when a transaction is already active or when the connection is already read-only, and it throws m_readOnlyReason as a plain DatabaseError. Then it issues BEGIN IMMEDIATE. On Unix a renamed or unlinked file stays reachable through the open handle, so the whole save succeeds against an inode that is no longer at the path. That is the cause, and it means the check has to compare the file identity at open time with what the path names now.

I will record st_dev and st_ino right after a successful open. In StartTransaction, after BEGIN IMMEDIATE, a new requireSameFile stats the path again. The check belongs under the write lock, not before it, because a swap between the check and the lock would otherwise slip through. If stat fails, the file was deleted. If the device or inode differs, it was replaced. In either case I roll back and set m_readOnlyReason to a translated message naming the path and which of the two happened. I also set PRAGMA query_only=ON so the connection takes nothing more. Then I log the failure and throw. Later saves then hit the existing readOnly() refusal with the same reason. That is why I set the reason and the pragma rather than just throwing once.

The throw needs a recognisable code. I will tag both this error and the existing read-only refusal with "duredir-readonly". DatabaseError::kind maps that code to ReadOnly. The message builder returns e.text() for it, instead of the generic text about a read-only file or server, so the user sees the real reason. One case to keep in mind: if the stat at open time fails, device and inode stay zero, and every save would then be refused as replaced. That is probably acceptable, since the open itself just worked. MariaDB has no file, so the check is limited to SQLite.

The test covers both variants. It renames the file away, and for the replaced case copies it back, then clicks save. It expects exactly one warning that contains "was deleted" or "was replaced" and "Nothing was saved", and expects the window to stay open. It also checks that the held-open file gained no row in priemnici, and that a second click is refused the same way.